Several test files that play the shipped levels each carry their own copy of the same setup. Each copy points the file system at the build folder, adds the Levels and Config packs with the archive password, loads the config, and on teardown gives the config back, restores the globals and resets the current level. Each copy also has its own helper that reads a level's recorded solution from disk. These copies have already drifted apart, since one checks that the moves list is non-empty and reports the parse error while another does not. I want one shared setup that all of these suites use, so that a fix in one place reaches all of them.

Right now GeneratedLevels derives from ::testing::Test and holds a SCOPED_ENGINE_GLOBALS, a KC_FILE_SYSTEM rooted at KIX_BUILD_DIR, and a KC_REPOSITORY. In SetUp it adds "xml/Levels" and "xml/Config", sets g_repository and asserts that fGetConfig()->load() succeeds. After that it sets g_frame_time to 0.05 and seeds rand with 7. TearDown unloads the config, restores the globals, drops the file system and puts g_current_level back to 1. The static solution(n) reads FLUMO_LEVEL_SOLUTIONS/level_n.txt, parses it with an error string, and expects a non-empty move list. PacedLevels repeats almost all of this, but its solution() skips the error text and the non-empty check. That gap is exactly the drift I want to remove.

I will move the pack loading, the teardown and the solution reader into one fixture, kix_test::ShippedLevelsTest, in tests/tools/shipped_levels_fixture.h. Both suites will derive from it. I could have put the shared code in a free helper that each SetUp calls. A base fixture fits better, because the teardown order (config, then globals, then file system) and the repo and files members belong together, and a helper would leave each suite to get that order right by itself. GeneratedLevels keeps only what is its own: it calls ShippedLevelsTest::SetUp(), then sets the frame step and the random seed. It no longer needs its own TearDown. PacedLevels becomes an empty subclass.

In the shared solution() I will keep the stricter checks, meaning the parse error in the message and the non-empty moves list, so PacedLevels gains them. The shipped solutions for the paced levels should pass those checks, but I should confirm that. One edge case is the ASSERTs in the base SetUp. They return only from the base SetUp, so GeneratedLevels would still set g_frame_time and seed rand after a failed pack load. gtest skips the test body on a fatal failure in SetUp without the subclass checking HasFatalFailure, so only those two settings would run. Since the fixture lives under tests/tools, the build has to make that path includable and compile the header where both test files can see it. Some includes then become unneeded: repository, file_system, build_settings and the stream headers. I drop them, but GeneratedLevels still needs frame_time.h for g_frame_time and <cstdlib> for srand.

No new behaviour should be pinned down. The test is that the existing GeneratedLevels and PacedLevels cases build and pass unchanged against the shared fixture, with every solution parsing and holding moves.